Verification disagrees with the merge for partitions whose image holds page data only. The merge now lays such an image out page by page through the row's page codec, adding spare areas, and it counts that partition's length in chip blocks of page data. Verification still expects every partition to be a straight copy of its image, padded to whole blocks. So it predicts the wrong region lengths and the wrong bytes, and it reports a correct data image as different. Verification should expect exactly what the merge wrote, including whether erased pages were programmed.

Today `DataLayout` walks the accepted rows of a planned merge. Each partition region is `BlocksFor(r.imageBytes, blockSize) * blockSize` bytes long, and 0xFF fill covers any gap before it. `VerifyOutputs` then reads the data image in pieces of `kPieceBytes`. Inside a partition it compares each piece against the image's own bytes at the same offset, with 0xFF past `imageBytes`. That is correct for `CopyImage`. It is wrong for `CopyPagedImage`, which reads `DataBytes()` per page and lets `codec.LayOut` write `PageBytes()` per page into the output, honouring `programErasedPages`. Under a codec, one chip block holds only `DataBytes() * (blockSize / PageBytes())` image bytes. So the region length is off and the bytes are off too.

I will give `DataLayout` the `MergeOptions` the merge used, with a default so existing callers keep working. For each row I take `options.pageCodecs[row - 1]` and compute the image bytes per block the same way `MergeRun::ImageBlockBytes` does. The region length becomes `BlocksFor(imageBytes, imageBlock) * blockSize`. I store the codec and `programErasedPages` on the `DataRegion`, which now has fields for both, so verification knows how the region was laid out. The verify job has to build those options from its codecs and the partition set's `programErasedPages`. Otherwise the layout would quietly fall back to plain copies.

For the comparison itself, I could invert the layout: strip spare areas from the output and compare the data bytes. That would not check the spare areas, and those are the point of the codec. It would also need a decode step the codec may not offer. I would rather produce the expected bytes forward, with the same `LayOut` call and the same `EccLayoutOptions`, and compare byte for byte. A small helper, `LaidOutPages`, does this. Given a block-aligned offset into the region, it maps to the image offset `from / PageBytes() * DataBytes()`. It reads as much image data as is left, pads the rest with 0xFF as the writer does, and lays out each page into the expected buffer.

That needs every compared piece to start on a page boundary and cover whole pages. For codec regions I step by `blockSize * max(1, kPieceBytes / blockSize)`. Region lengths are whole blocks, so the last piece is also whole blocks, and pages fit within a block. If `blockSize` is larger than `kPieceBytes`, a piece is one block, so the `piece` and `want` buffers must grow to `max(kPieceBytes, blockSize)`. The `fill` buffer stays at `kPieceBytes`. It is only used for fill regions and plain partitions, which still step by `kPieceBytes`. A codec region always compares against the laid-out buffer, even past the image's end. Those trailing pages are 0xFF data, and whether they end up erased or programmed depends on `programErased`, so plain fill would be wrong there.

Edge cases: an image whose length is not a multiple of `DataBytes()` leaves a partial last page padded with 0xFF. An image that shrank since planning gives a short read inside the helper, and I report it as a file error rather than as a content difference. The last-piece computation, the fill regions and the early-end handling of the data image otherwise stay as they are.

Tests should cover several cases. A merge with a paged row must verify clean with `programErasedPages` both off and on. A flipped byte in a spare area must be caught. A paged image that ends mid-page and mid-block must verify. A block size above `kPieceBytes` must work. Rows without a codec must verify exactly as before.